Several GUI test classes each keep their own small helpers for the same things: where the run's vault file lives, what bytes it currently holds, how to write a vault of given entries under the test master password, and how to reach the main window's entry list. The copies have drifted apart in type and behaviour. A write that fails inside a helper also does not reliably fail the test that called it. I want each of these done one way, shared by every test. Tests should read more plainly, and a failed vault write should stop the test.

In this menu test, `vaultPath()` builds a `std::string` from `run->filePath("data.enc")`. `onDisk()` opens that file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `sealedEntries` and `open` call `vaultPath()`, and the seal-and-unseal and changed-under-us tests call `onDisk()`. The privacy test has its own `onDisk()` built the same way. The keyboard test keeps a `QString` version of `vaultPath()`, a `writeVault` and an `entryList()`. The accessibility test has yet another `writeVault` and `entryList()`. Every path copy hard-codes "data.enc", and every list copy hard-codes the entry-list object name.

The run object is already shared by all these tests, and it owns the temporary folder. So it is the natural home for "the vault file of this run". I plan to give it `vaultPath()` returning a `QString`, `onDisk()`, and `writeVault(entries)` that writes the vault under "Secret1". Finding the entry list depends on a window, not on the run, so it belongs in a free helper that takes the main window, `EntryList(main)`, next to `Control`. I prefer one place for each of these over keeping local helpers and merely aligning them. Then a change to the file name or the list's object name happens once.

Part of the reason is to fix how the old `writeVault` copies fail. Each one calls `QVERIFY` inside a void helper. When that check fails, it only returns from the helper, and the test goes on to open a vault that was never written. The shared version should return whether the write succeeded, and every caller should wrap it in `QVERIFY`. That makes the failure stop the test function itself. The privacy test's inline `QFile` write in `start` becomes the same one-line call.

In this file the change is mostly mechanical, with one wrinkle about types. The shared path is a `QString`, but `vault::LoadVault`, `vault::SaveVault`, `vault::SealKey::Fresh` and `std::filesystem::rename` all take standard strings. So each of those calls has to convert with `toStdString()`, and a few lines need rewrapping. I still need to check that the shared `onDisk()` returns an empty array when the file cannot be opened, as the local one does. Otherwise a comparison after a missing file could behave differently. The `filePath("other")` use in the changed-under-us test stays as it is, because it names a different file on purpose.

Beyond the four test classes, the run's header and source need the new members. The helper header needs `EntryList`. Probably the includes of `QFile` and the vault headers in each test can also be trimmed where nothing else uses them. I should look for any other test that still builds "data.enc" itself and move it over too.

No behaviour under test changes, so the existing tests are the check. Sealing after a No must leave the bytes equal. After sealing, the file must hold two entries under "Secret1" and no plain "carol". Unsealing must produce exactly `VaultBytes` of the three entries. A file replaced by another program must be left alone. Everything should pass as before. I also want to make sure a deliberately failing write now fails the calling test, rather than being reported only from inside a helper.